When the board answers an identify but its profile can't be loaded or saved (full disk, unwritable folder), the connect doesn't end cleanly. The connect should end and tell the operator once why. If the motor may be running, the stop it is owed should still go out first.

Right now IdentifySucceeded calls m_host.LoadBoardProfile() with nothing guarding it. Whatever that throws escapes the tick. The connect neither ends nor reports a reason, and retrying on each tick would only hit the same full disk or unreadable file again. I'll catch TConfigWriteError as WriteFailed and any other std::exception as Refused, then refuse the connect. The identify's asker is dropped with a "Connect Error." text. If MotorMayBeRunning or StopRequested is set, I can't just close the port. I'll set AbortAfterStop and StopRequested and let StopTick finish the job.

StopTick already calls m_host.AbortSequence() in three places. I'll route all three through one AbortAfterStop helper. With no refusal pending it behaves as before. With a refusal pending it ends the connect, writes the text to StatusText[0], updates the status bar, and tells the view once through a new ShowConnectRefused hook, which is a no-op by default. I keep the reason in m_refusal and clear it before the abort so it is reported only once. The main window needs to override the hook to show a dialog. Tests should check that a refusal with the motor idle closes the port and reports once. They should also check that with the motor possibly running, the stop is sent first, even if it fails, and the refusal is shown only afterward.